The reflection generator drops lines whenever a centring rules out the one triple the class enumerates for a family while still allowing another member of that family. Only the R lattice in the hexagonal class is patched today, by swapping to (k h l). Other cases lose real reflections: an A-centred cubic cell misses 1 1 0, and the obverse R rule in an orthorhombic cell loses sign variants. Every family of equal spacing that holds an allowed reflection should be listed exactly once, by an allowed member, and this should be checked against cctbx's family counts for every class and centring.

The generator walks one triple per family of the class's lattice symmetry. STHK keeps that triple only if its 1/d is in range and CentringAllows passes. The only fallback is HexagonalMember, which for lattice type 7 in the hexagonal class tries (k h l) when (h k l) is absent. That rests on an assumption: that a centring keeps or drops a family as a whole. The parity centrings A, B, C, I and F do treat all sign changes alike. They do not always treat index permutations alike, so an A-centred cubic 1 1 0 is absent while 0 1 1 in the same family is allowed. The obverse R condition -h + k + l = 3n respects neither sign changes nor permutations. In an orthorhombic cell that puts R on a lattice that was never meant to be hexagonal, a set like (h k l), (h -k l) and so on can hold allowed members even when the enumerated all-positive one is absent.

The general fix lives in the generator. For each class I build the index operations of its lattice symmetry plus inversion. When the enumerated triple is ruled out, I search its family for an allowed member and pick one with the fewest minus signs. That reproduces (k h l) for hexagonal R and 0 1 1 for the cubic A case, and it replaces HexagonalMember. I could keep adding special cases the way HexagonalMember did, but each new class-and-centring pair would need its own patch, so I prefer the general search. The header comment on Dhkl has to describe the new rule.

The tests need reworking. The centring rules move out of the one test into a shared table indexed by lattice code, with P added as always allowed, plus a lookup so the new test can find the rule for any reference case. The orthorhombic centring test currently counts triples with h, k and l all non-negative that obey the rule. That stops being the right number once R can be represented by a sign-flipped member. So the expected count must count each (±h ±k ±l) set that holds any allowed member. The parity rules give the same count as before, and only R changes.

The reference table from cctbx needs a new families column, with "-" where no count is given, so rows now have ten fields. It also gains many more rows, going from 38 cases to 106. The reader must parse the new field, and the size assertion moves to 106.

The new test should pin down four things for every reference case. Every listed triple must pass the centring rule. No triple may appear twice, and no triple may appear together with its Friedel mate. Where a family count is given, LineCount must equal it. That count catches both failures at once: a family dropped because its enumerated member was absent, and a family listed twice by two members.

There are edge cases to watch. A zero index must still never be sign-flipped into a repeat. The "fewest minus signs" choice has to be deterministic so the golden listings stay stable. The range check now goes through the factored InvD and InRange helpers, so a substituted member keeps the same spacing up to the metric. I will also check that lines of equal 1/d keep a sensible order after substitution.